In follow reading, every step is laid out over the full "lines per step" count, however little it holds. A short sentence that ends a step well before the word budget still gets split across all the lines. With 10 words over 3 lines, "我在图书馆看书。" shows as three stubs ("我在 / 图书馆 / 看书。"), which is choppy and hard to read. A line should hold about a full step's share of words (or characters, when counting by characters), so a short step fills fewer lines instead of standing as a narrow column. Full steps should still use every line.

Today BuildFollowSchedule computes linesPerStep once, from options.LinesPerStep clamped to at least 1, and passes that same count to every AddStep call. AddStep then hands it to LayOut, which splits the step's units into that many lines of about equal length. The count depends only on the setting and never on what the step holds. A step cut short by a sentence end, a clause, or a paragraph end still gets spread over every line. That is why a seven-character sentence turns into three tiny lines.

What I want is for the line count to follow the step's size. The natural unit is a full step's share per line: WordsPerStep divided by LinesPerStep, rounded up. A step then takes its total weight divided by that share, also rounded up, clamped between 1 and LinesPerStep. Weight must use the same measure the step builder uses, so I go through the existing Weight helper with options.ByCharacters. With 10 over 3 the share is 4, and the short sentence fits on one line. With 8 over 2 by characters the share is 4 as well. I considered measuring the laid-out text's width or its character count instead, but the schedule budgets steps in Weight units, and tying the line share to the same units keeps a full step on at most LinesPerStep lines. I put this in a small LinesNeeded helper.

Because the count now depends on the step's units, AddStep takes the TFollowOptions rather than a precomputed line count, and works out the lines itself. The local linesPerStep in BuildFollowSchedule goes away, and all three call sites pass options. The paragraph-tail case that appends to the last step with LayOut(step, 1) keeps its single line. Edge cases: both settings are clamped to at least 1, so the divisions are safe. A single word heavier than the per-line share still stands whole, since LayOut breaks between units. The clamp keeps such a word from asking for more lines than LinesPerStep, and an empty step never reaches AddStep, so its count can never fall to zero.

I also need to check that nothing downstream assumes every step has LinesPerStep lines. The view's comment says the current step's box is "as many lines as a step has, centred, never moving", so the box should stay sized to the setting and a shorter step simply sits centred in it. That probably holds, but it deserves a look.

The tests should pin down concrete layouts. A short sentence under 10/3 comes out as one line, while a longer sentence still splits across three. Clauses fill two lines and a closing sentence fills one. A catalogue message lays out as expected. The by-characters case at 8/2 keeps a seven-character word whole on its own line. The existing linesPerStep test should keep passing, since full steps still use every line.